Cycle meshes are loaded and painted in several places, each in its own way: the garage, the shop, the race setup and the preview renderer. The loading should be consistent everywhere, so that a cycle looks the same wherever it is shown and the mesh file is found the same way.

In frmShop::execute the player's cycle mesh comes from playerCycle->getMesh(), which reads the solids of the mesh file in file order. Form1 and the preview renderer each build their own painted CycleMesh with FaceColorSel. The cycle statistics record should stop knowing about engine meshes. It should keep only a plain filename that the engine resolves against the mesh folder, which means getMesh goes away. So the shop has to load through the shared engine loader like the others. It passes getMeshFilename(), std::nullopt as the colour because the shop shows the cycle unpainted, as getMesh did, and sortFaces off to match the garage preview. It then takes ->mesh().

The bounds check on meshIndex (from 1 to count()) stays as it is, and playerCycle is still set. One thing needs a look: getMesh let reader errors reach the caller, and I am not sure whether loadRiderCycle throws or returns an empty mesh for a missing file. Form1 checks solids().empty() after the load, which suggests the loader probably returns an empty mesh. A test should pin that the shop gets a non-empty, unpainted mesh for a valid cycle.